The test suites write and read fixture files in several ways. There is a shared helper with a name that suggests text handling, and some tests keep their own local copies. The wanted outcome is one shared whole-file write/read pair with a name that fits byte-exact content. Every test, including the intro-movie test, should use it, so fixtures behave the same everywhere.

The intro-movie fixture writes a placeholder corvel.mp4 and an outside.mp4 through writeTextFile. That name is misleading, because the content stands for a movie file, not text. Other suites have grown their own helpers. PlatformRoadTest has a readFile, and two bundle-run tests define a local writeFile that opens an ofstream in binary and trunc mode. Some fixture data depends on exact bytes, such as the servers.csv with a BOM and CRLF line ends. So the shared helper must write the contents as given and replace any existing file, the same way those local copies do.

Here I only switch the two call sites in this file to writeWholeFile and keep the ASSERT_TRUE checks around them. The shared helper itself is renamed elsewhere, and the other suites move onto it along with it. No behaviour of the movie test changes: the bundle still has the placeholder movie, and names that leave the bundle still find nothing. The existing tests should keep passing unchanged.